The sales report screens can be opened and filled in, but running them does nothing useful because no print or run action is hooked up for them. This is unlike the account card and statements. Users need the sales reports to produce output like the other reports do.

Right now registerReportScreens(Database& db) registers the catalogue screens. It binds a lambda for report code "a6" to printAccountCard through reports::registerReportAction, and it calls registerStatementActions(db). Nothing registers handlers for the sales reports, so their parameter screens probably have no action behind them. I could add more inline reports::registerReportAction calls here the way "a6" is done. But the sales reports likely cover several codes, and statements already use their own registration function in their own header. Following that pattern keeps this function short, and it keeps the sales-report printing logic next to its own code.

So I'll add a registration function for the sales report actions in a new UI header, include it here, and call it with the same db reference after the statement actions. The lambdas capture db by reference, so the Database must outlive the registered actions. That holds for the existing registrations too. A test should check that each sales report code resolves to a registered action after registerReportScreens runs. It should also check that the existing "a6" and statement codes still resolve.